The X11 test helper can only read one pixel per request: each call opens a display, grabs a 1×1 image and closes the display again. The object viewer tests need to watch a whole stretch of the window, such as the centre row out to the right edge, while a key is held down. Reading it pixel by pixel is far too slow on a loaded machine, and the frame can change partway through a read. The tests need a way to read many pixels from one capture of the window.

Today windowPixel opens a display, calls XGetImage for a 1×1 region at the point, and shifts the pixel into an Rgb using the image's masks. It then destroys the image and closes the display. A test that wants a row of pixels pays for a display round trip per point. Worse, each point may come from a different frame. The viewer tests now hold a key while the view moves every frame, and they check a condition over a whole row. The values have to come from a single grab.

I'll add windowPixels, which takes a vector of Points and returns one Rgb per point, in the same order. It finds the bounding box of the points, grabs that rectangle with one XGetImage, and reads each point with XGetPixel at its offset from the box's top-left corner. windowPixel then becomes a single-point call to it, so there is one code path. I'll keep the same mask-and-shift conversion. The min and max calls need the algorithm header.

Edge cases. An empty list returns an empty vector before a display is opened. A display or XGetImage failure leaves the colours default-constructed, just as the single-pixel version returned a default Rgb. Points that are far apart make the grab large, but the callers use a single row, so that is fine. The width and height are right − left + 1 and bottom − top + 1, so a lone point still grabs 1×1. A test should check that a row read this way agrees with separate windowPixel reads of the same points.